The USB discovery rows in the benchmark write small fake backend scripts that `cat` a text file. The file path is pasted into single quotes as-is, so a work directory whose path contains a single quote breaks the generated script, and the row fails or reads the wrong file. The scripts should work whatever the work directory path is.

Right now `rows()` builds each fake backend as a two-line sh script, `exec cat '<path>.txt'`. It does this by concatenating `tusb.toUtf8()` and `usb.toUtf8()` between literal single quotes. That holds only while `work` has no single quote in it. If one appears, the quoting ends early, the shell parses the rest as separate words, and the script either errors out or cats something else. The USB discovery measurement then comes from a broken backend and not from the code under test. Since `work` is probably a temporary or user-chosen directory, I can't assume it is quote-free.

Rather than hand-roll escaping at both call sites, I'll include `platform/ShellQuote.h` and quote the full `.txt` path with `Shell::quote`. I'll then convert the result to UTF-8 and append the newline. That keeps the quoting rule in one place, and I'm assuming it is the same rule other generated scripts rely on. I'm also assuming `Shell::quote` returns a `QString`, which I should confirm. The `.txt` files themselves are still written the same way. To pin this down, a test would put the work directory under a path containing a single quote and a space, run both generated scripts, and check that each outputs its own device lines.